When the batch command processes workbooks, nothing tells the user whether each file was handled in-process by the native spreadsheet route or handed to the office application, or why it fell back. Now that `auto`, `native` and `office` engines exist, this matters. A user picking an engine, or chasing a slow or odd result, needs to see per file which route was taken and the reason for any office fallback. That should appear both in the CSV report and in the per-file outcome line. The batch run should also honour the engine the user asked for.

RunBatchCommand currently sets services.newInstance straight to env.factory, so every workbook opens through whatever factory the environment supplies. The command's engine setting is never consulted. Per file, FileResult holds the status, the reason, the deletions and the kept cells. ReportLines writes the deletion and kept rows and then the status row. outcomeText builds the human-readable line. None of these carries any notion of a route.

I'll parse command.engine with ooxml::parseEngineChoice, starting from Auto. If the text doesn't parse, the choice stays Auto. Probably the command-line parser already rejects bad values, but that still needs a look. I'll wrap env.factory in ooxml::routedFactory and pass it a callback that fills result.route. The value is "native" when the note says native, and otherwise "office: " plus the note's reason. A callback keeps the routing logic in the new route module. The batch file only records what it is told, which beats guessing from file extensions here. The lambda captures the per-file result by reference, so each file's route lands in its own FileResult.

FileResult gets a route string. It stays empty when no workbook was ever opened: the damaged file that neither route opens gets no route line. ReportLines takes route as an extra argument and emits a `path,,route,,,` row just before the status row, only when the route is non-empty. The ordered writer passes r.route through. outcomeText appends " [route]" to every form of the text, refusals included, and adds nothing when the route is empty.

Tests should fix several things. In a tree run, .xlsx files report "native". A .xls file reports "office: the native route reads only .xlsx and .xlsm workbooks". The broken workbook has no route row. The exact existing report texts for .ods and the protected-sheet case gain the office route row before status. The existing count check becomes a QCOMPARE after the route rows are filtered out.